The JavaScript/WebAssembly bindings can load a playgraph and wrap it in a data source, but a web player cannot run playback through it. A viewer's position, session time, timeline, duration, upcoming and current decisions, prefetch plan, choosing a branch, going back, seeking, and saving and restoring state are all unreachable from script. Expose a playback session to JS, built from an existing data source with optional JSON options and optional saved state. It should keep working even if the data source handle is deleted first, so web players can drive interactive playback natively.

Today the binding layer wraps a `PlaygraphPlayerMutableDataSource` in a `DataSource` class. That class holds the source and an observer, and it exposes traversal helpers plus `_setChangeObserver`. Its `segment` lookup and the source pointer are private, so nothing else in the file can build on the data source. The C++ side has a `PlaybackSession` with position, timeline, decisions, prefetch planning and state save/restore. JS cannot reach any of it because the header is not included and nothing is registered in `EMSCRIPTEN_BINDINGS`.

I'll add a `Session` wrapper class, bound as "PlaybackSession", that holds a `shared_ptr<PlaybackSession>`. The constructor takes a `const DataSource&` and gets the shared data source through a new public `source()` accessor. Because the session shares ownership, JS can `delete()` the data source handle first and the session keeps working. Copying the raw pointer would break that, so the shared pointer matters. I'll also move `segment()` above `private:` so it is public alongside the accessor. An empty `stateJson` means `PlaybackSession::create`; otherwise the text is parsed and passed to `restore`. Both go through `guarded`, so a malformed state throws into JS rather than aborting. Options come in as JSON text. I read only `prefetchLead` and `decisionWindow`, and only when they are numbers, so `{}` or an absent key keeps the defaults. I assume `fromJsonText` tolerates empty text; that still needs a look, because callers may pass "" for options.

Results go back as plain JS objects, not bound C++ types, so JS never owns native memory for them. Timeline entries, decisions and prefetch entries become objects with `segmentId` fields, and a null segment maps to `undefined` through a small `segmentIdOf` helper. `currentDecision` returns `undefined` when there is none. `currentStep` and each decision record's `step` are converted to double because embind would otherwise produce BigInt or lose width for `size_t`.

The prefetch budget needs care. JS has no `size_t` or optional type, so `_prefetchPlan` takes doubles. A negative `maxEntries` or one at or above 1e18 means "no limit", and a negative `maxSeconds` means the same. The underscore prefix, like `_state`, suggests a thin JS wrapper that fills in defaults and parses the state string; that wrapper still needs writing in the JS glue. `choose`, `seek` and `state` are guarded because they can throw for bad destinations, out-of-range times or serialization failures. `advance`, `segmentEnded`, `back` and `refresh` I pass straight through, on the assumption that they do not throw. I should confirm that.

Edge cases: the source may have no playgraph yet, and timeline entries may lack a playgraph, which I map to `undefined` for `playgraphId`. A restore from state that no longer matches an edited graph should surface as a JS exception. An endless session reports `endless` in `duration()`, and `known` may be false there.

Tests should pin down several things. A session created and then used after deleting its data source handle still works, and the heap-usage leak check stays flat after deleting both. A state round-trip through `_state` and the restoring constructor lands on the same position and step. Choosing an invalid destination throws in JS. A prefetch budget of -1 means unlimited. Null segments come out as `undefined`, not as empty strings.